Positions near the 180th meridian come out wrong. A meridian passage just after 00:00 or just before 24:00 GMT can give a longitude beyond ±180, such as -181.5, instead of 178° 30′ W. LOP crossings and fixes worked astride the date line need the same care, and so do lines that only meet beyond a pole. Longitudes should always land in (-180, 180] so that near-180 sights plot and read correctly.

In the meridian passage test, longitude is worked as (GMT of passage − 12) × 15 plus the equation of time, west positive. The existing case 14 h with −1 gives 29. At 0.1 h with −3 the same formula gives −181.5, and at 23.9 h with +3 it gives 181.5. These should read 178.5 and −178.5, so I pin both with EXPECT_NEAR. The result is probably never normalised today, and it needs folding into (-180, 180]. The lower bound is open and the upper one closed, which matches the range the crossing tests demand. I keep the existing exact cases so the wrap does not disturb ordinary values.

The same work changes how IntersectLOPs treats lines that meet only off the globe: a crossing past a pole is now refused. The zero-angle fix test used two LOPs with the same azimuth from APs 30° apart, both with zero intercept. Those lines meet only because their slopes differ by the cosine of the latitude, and the meeting point need not be anywhere real, so the test's ASSERT_TRUE could start failing for the wrong reason. I give the second LOP an intercept of −30 × 60 × cos 40° NM, its AP's offset along Zn, so it passes through the first AP. The lines then meet on the globe, IntersectLOPs still succeeds, and CalcFix still has to throw "No crossing Found" because a 0° crossing weighs nothing.